Whether the section summary runs is decided by a `summaryEnabled` flag stored in the project model. So loading a file, starting a new project and copying models all carry and reset UI state that has nothing to do with the project. The flag should leave the model and belong to the summary chain that actually acts on it.

Today `ProjectModel` holds `summaryEnabled`, and several places toggle it directly. `loadProjectFile` clears it on the working copy before reading the records, and `finishLoadedProject` sets it again before `computeSectionSummary`. The JSON reader and `resetToNewProject` do the same, and the load table presenter sets `model_.summaryEnabled = true`. The flag is really a property of whether the main window's chain recomputes, so a loaded or reset model should not decide it.

I will drop the field from the model and from the loader's two assignments. The loader then simply derives fields, stores the path and runs `computeSectionSummary` unconditionally. I also need to make sure that summary call itself never depended on the flag. The chain gets `setSummaryEnabled`/`summaryEnabled`, and the presenters call those. Opening a project should still leave the summary enabled, and that now has to come from the chain, which is probably handled in the main window's open flow. Tests should pin down that a disabled chain's `recompute` does nothing, that `refresh` runs the summary but leaves it disabled, and that a successful open leaves the application's summary enabled.